Running the drive info command on a used DVD-RW prints a wrong "free" figure. It is not a whole number of 2048-byte blocks, and "used" plus "free" does not add up to the capacity reported for the same blank disc. Free space should equal the medium's real capacity minus what is written, as it already does for a used DVD+RW. Users rely on this number to decide whether a burn will fit.

In the description-table test, the used DVD+RW row is consistent: 536870912 used plus 4163502080 free gives the blank DVD+RW's 4700372992. The used DVD-RW row is not: its old free value, 4166118277, is not even a multiple of 2048. The blank DVD-RW reports 4706074624, so the used one should report 4706074624 − 536870912 = 4169203712. Today the free figure probably comes from a source that does not describe the whole medium once a sequential disc has data on it. I want a single per-handle query that returns the medium's capacity in blocks, whatever is written. It takes the larger of two values: the current/maximum format-capacity descriptor, skipped when its type is 11b (no medium), and, for media that are sequential by track number, the end of the last track, meaning its start plus its size. On an open disc the invisible track runs to the end of the medium, so that end is the true capacity. The sum is kept in 64 bits and only accepted if it fits in 32. Non-DVD media return 0. A C entry point exposes the query.

Reading that track information selects track at once first, but some drives refuse it on DVD-R and DVD-RW with sense 5/26/00. So I fall back to incremental writing, then to the write type already in force, and the track is read in every case. Restoring the default page 05h and setting BUP can hit the same refusal, so both go through one helper that retries with the write type cleared. The info command still needs a look, so that it derives free from this capacity minus used. The test should pin the DVD-RW used row to 4169203712, so used plus free equals the blank capacity.